The script host's area classes, such as Compounds, SceneObjects and ObjectSetters, all sit in the global namespace, and several carry a redundant "Host" prefix (HostCore, HostView and the like). This clutters the global namespace and invites name clashes. The area types should live under one host namespace with plain names, and behaviour must stay unchanged.

Compounds today is a global class. It keeps a HostCore by value, borrows a SceneObjects, and forward-declares SceneObjects and RenderObjectData at global scope. Its siblings (ObjectSetters, WorldForces, SceneObjects, Aiming) are being moved into namespace host in the same pass, and HostCore becomes Core in host/Core.h. If Compounds is left out, its global forward declarations of SceneObjects and RenderObjectData would name types that no longer exist, and the HostCore member would not resolve. So I wrap the class in namespace host, switch to Core, and move those two forward declarations inside the namespace.

CompoundDescription stays a global forward declaration. I need to check where it is defined so that buildCompound's parameter still names the same type; the declaration and the definition have to agree on namespace. game and lua stay outside. The .cpp needs a matching host wrap. GameLua's forward declarations and accessors must say host::Compounds. No behaviour changes, so a clean build and the existing compound-body tests are the real check. Name mismatches show up as compile errors.